Focusing a compose window from the interface can pop open a compose window that the user deliberately hid. Today the focus command always asks the shell for focus, and that presents, and so shows, a hidden window. A hidden message window should stay hidden when something asks to bring it forward. Only windows that are already visible should come to the front. Separately, the window commands return a meaningless null JSON value as their success result. They should report plain success or failure, in line with how other command groups are moving to typed results instead of raw JSON.

Right now `focus_compose_window` builds the label from the id. It fails with "That message window is closed" if no such window exists, un-minimizes it, then calls `set_focus`. In this shell, taking focus presents the window, so a compose window the user hid becomes visible again as a side effect of a focus request. Nothing checks visibility first. That is the bug: the focus path has no notion of a window being intentionally hidden.

The fix is a visibility query between unminimize and focus. If `ws->is_visible(label)` succeeds and says false, I return success without focusing. I treat a failed query as "visible" and carry on to `set_focus`. That way, if the shell is in a bad state, the user sees the shell's own focus error rather than a silent success or some invented message. I keep the unminimize call where it is. Un-minimizing a hidden window is probably harmless, but whether `unminimize` can itself make a hidden window visible is worth a look in the window-system implementation. If it can, the visibility check would need to move before it. Returning success for the hidden case, rather than an error, is deliberate: the window exists and the request was honoured as far as it should be. I'll also note this contract in the header comment so callers know a hidden window stays hidden.

The second part is the return type. Every window command here, along with the two openers' main-thread `_now` parts and the `on_main_thread` helper with its `MainThreadPart` pointer type, returns `Result<json::Value>` and only ever yields `json::Value(nullptr)`. I'm switching them all to `Result<void>` and returning `{}`. This matches the wider move in the command layer. Accounts now return `AccountConfig` and vectors of it, and the commands file converts typed results through `Answer` specializations. The command registration will probably map a void result to a null reply, but I need to confirm that rather than assume it. The header can drop its json include. This file still needs json for `emit_to` payloads in `notify_compose_closed` and the settings-tab event, so its own json use stays.

Because `on_main_thread` takes a function pointer, the `_now` functions have to change type in lockstep with `MainThreadPart`. Otherwise `open_compose_window` and `open_settings_window` won't compile. The lambda inside `on_main_thread` also needs its declared return type updated. The `fail_plain` and `shell_error` paths return an unexpected value, which converts into `Result<void>` the same way it converted before, so the error cases need no other edits.

Edge cases for focus: a window that doesn't exist still fails with the same message. A hidden window returns success and stays hidden. A visible window gets focus. A visible window whose `set_focus` fails still surfaces the shell error. A window whose visibility query fails also falls through to `set_focus` and reports whatever it returns.

Tests should use a fake `WindowSystem`. For the hidden case, assert success and that `set_focus` was never called. For the visible case, assert that `set_focus` was called. When `is_visible` returns an error, assert that focus is still attempted and its error propagates. For the missing-window case, assert the closed message. Also check that the command-level reply for these commands is still what the interface expects after the type change.